While a report is printing, pressing Cancel in the printing progress window does not stop the run. The report keeps generating and outputting bands and pages after the user has asked it to stop. Cancelling there should end the run promptly, so that nothing more is printed past the point of cancellation.

The run already honours its own flag: renderBand breaks out of its column loop when run_.Cancelled is set. But nothing connects the page output's cancel state to that flag, and OutputBand ignores the flag entirely, so bands keep printing. BeginPage calls printer_->NewPage(), which is probably where pending window messages get handled and where the progress window's Cancel can take effect. Right after that call I check printer_->Cancelled() and set run_.Cancelled. That keeps a single cancellation flag for the run instead of having every band check the printer.

Cancellation can now start in the middle of band output. AdvanceColumn can begin a new page, so renderBand has to test the flag again right after AdvanceColumn, before it resets the band and makes another pass. OutputBand also returns early once the run is cancelled, so the run prints nothing more and ends at its next return. There is no exception or unwinding. A test should cancel from the printer during page two and confirm that no later bands are output and that the page count stops growing.